When a day file holds a stream and, later in the same file, data sent again that overlaps it, the reader can splice the two together. A resent record that ends where the stream's next record begins can capture that next record. The stream should come back as one unbroken segment, and the resent data as its own separate segment.

ChainRecords takes records in order of start time. Each record joins the latest chain of its rate whose end lies within half a sample of the record's start. Take a resent record that starts inside the stream's first record and ends exactly where the stream's second record begins. It opens a chain of its own, ending at the same time as the stream's chain. When the stream's second record arrives, both chains qualify. The reverse search picks the newer one, the resent chain, so the stream breaks and the two sources interleave. Choosing the oldest chain instead would fix this case but break the mirror one: the resent continuation, which starts at the same time, would then be pulled into the stream. So I need a signal that tells the sources apart. File position gives one. A stream is written record after record, so a record continues the chain whose last record ends, in the same file, at exactly this record's offset (same file, offset + length). If no chain qualifies that way, it falls back to the oldest matching chain, the one met first in the files. The header comment describing segments needs a note on this too.

The test packs a 2000-sample stream at 10 Hz. It reads the first record's sample count from bytes 30–31 to find where the second record starts. It then appends two 100-sample resent runs: one ending at that point and one starting there. It should pin down exactly two segments: the full stream from DAY + 100 with values from 0, and a 200-sample run from second − 10 with values from 10000.